Two test files each carry their own identical helper for finding the visible food editor after the food master opens it. When one copy changes, the other can drift. The lookup should live in one place and be shared by both test files.

Right now this test file defines shownFoodEditor locally. It walks QApplication::allWidgets(), qobject_casts each widget to TFrmZaiEdit, and returns the first one that is visible, or nullptr if none is. Another test file has the same function word for word. That is plain duplication, so a fix to the lookup, for example when more than one editor is visible, would have to be made twice.

I'll move the helper into a shared test header, common/ShownWindow.h, under the zztest namespace, next to the other common fixtures such as DamageFixture. In each test file I'll include that header and pull the name in with a using-declaration. That way every existing call site stays unchanged, and I avoid renaming calls or keeping a thin local wrapper. The shared version needs to keep the exact behaviour: the first visible TFrmZaiEdit, or nullptr. The existing tests that drive the food editor through the food master should then pass unchanged, and that is the check that the move kept behaviour.